The mailbox list model's header uses the mailbox list type, the column count and the column table as if they belonged to the gui namespace. They are meant to be core concerns. The model and its callers should name them from core so the gui layer stops claiming them.

Right now TMailboxListModel takes a const TMailboxList* and sizes headerImages_ with kMailboxListColumns. Both names are looked up unqualified inside namespace gui, so the header only works while those names are reachable from gui. The other users follow the same pattern: the model's source file, the column-click handler in TfrmMainExecute and a timing tool that writes gui::TMailboxList and gui::kMailboxListColumns. All of them treat the list and its column metadata as gui things. The rows themselves are already core::acTableContent produced by core::ConvertMailboxRow. I want the list type, column count, column table, cell text and sort to live next to them in core, and the gui code should qualify them explicitly.

I'll change the constructor parameter, the records_ member and the array bound in the header to core::TMailboxList and core::kMailboxListColumns. The other places need the same change: ColumnAlignment, data, headerData, SetHeaderImage and RowsChanged in the model's source, SortMailboxes in the click handler, and the timing tool's loops and listener. Nothing should behave differently. The bounds checks stay as they are, so the existing tests that click columns and read header images and cell text are what should confirm it. The main check is that everything compiles with no leftover unqualified or gui:: references, which probably needs a search across the project.